The multi-thermometer benchmark measures irthermo-cli record only as a single process taking every port at once. It gives nothing to compare that against: the older way of running one record process per thermometer. Without that comparison we cannot tell whether letting one record take several ports actually saves processor time or memory. The benchmark should also measure one record process per port, with CPU and peak RSS summed across those processes. It should print that as its own row next to the single-process row, and report the peak resident memory of both setups at the end.

Today the benchmark's first section builds one irthermo-cli command line with every port, --interval 2, a --count, --tick-ms and one -o directory. It runs that through RunChild, which spawns the program with posix_spawn, sends its standard error to a file, blocks in wait4, and returns the exit code, utime plus stime, and ru_maxrss. Each round runs a SmallRun count and a full count. Per-reading CPU and memory come from the difference between the two, and the simulator's CPU is sampled around the larger run. The result is one row labelled "irthermo-cli record".

What is missing is the baseline of one record process per port. To measure it, all N processes have to run at the same time against the one simulator, as they would in real use. RunChild spawns and waits in a single call, so it cannot do that. I'm splitting it into Spawn, which returns the pid or 0 when posix_spawn fails, and Wait, which does the wait4 and collects rusage. Wait must treat a pid of zero or less as a failed run and leave Code at its default, so a child that never started shows up as a failure instead of hanging or being waited on wrongly. The old code returned early on spawn failure without destroying the file actions. Spawn destroys them in both cases. While I'm in there I'll reserve argv as well.

Another route would be to call getrusage(RUSAGE_CHILDREN) once after all children finish. But ru_maxrss there is a maximum over the children, not a sum, and I want the total resident memory the separate setup costs. So I'll wait on each pid and add CpuMs and MaxRssKb together. Adding peaks overstates the total a little if the peaks don't line up, but for processes doing the same steady work that is close enough, and it is the honest cost of N resident programs. The exit code folds to 1 if any child failed.

A lambda, record(separate, count, out), builds the shared head and tail of the argument list. In separate mode each process gets one --port, an -o naming a file COM<n>.lab inside the output directory, and its own record<i>.err. In combined mode it keeps the single process with the directory as -o, writing to record0.err. Because the separate runs name a file inside the directory, the directory has to exist beforehand, so I'll mkpath it for both modes. The output path gains the mode as an index so the two modes don't collide. On failure I report only record0.err. That is the first process in the separate case and may not be the one that failed, but it is usually enough to see what went wrong. The old message printed the exit code, which no longer means much once codes are folded together, so I'll drop it from the message.

The round loop runs over both modes and prints a second row, "record, a process a port", using the same delta method, so per-reading figures are comparable. Per-reading RSS deltas hide the fixed cost of each process, and that fixed cost is the point of the comparison. So I'll also keep the largest full-run summed peak RSS per mode and print both in MB after the form rows, ahead of the existing per-hour note.

To check it, both modes should finish with exit code 0 and produce one file per port. The separate mode's summed peak RSS should come out roughly N times one process's baseline, clearly above the single-process figure.